In the set view, a picture larger than the window's largest is drawn only one way. The export tool and the saver should both let the user choose, with `--plane window|fitted`. The window choice keeps the window's widening plane, and the fitted choice shows the whole set fitted to the picture. Export should default to window and the saver to fitted. Both tools should also read their command lines with one shared grammar, so a spelling that one accepts the other accepts too.

Today ExportSettings carries the view, drawing, size, options, start exponent, seed and output. It has nothing that says how the set view fills a picture above the window's largest, so export cannot ask for the fitted whole set. I'm adding a plane field using the SetPlane type from core/picture_sides.h. It defaults to SetPlane::Window here, so exports keep making frames the way the window's rule makes them. The saver's settings default to Fitted, because a screen usually wants the whole set filling it. Keeping one enum shared by both tools, rather than a bool per tool, lets the shared name reader, ReadPlaneName, serve both.

The header comment should point at model/command_line.h as the grammar both tools read. Tests should pin down several things. An unknown name must give "unknown plane 'big': use window or fitted". The single-dash -plane must be accepted. The parquet drawings must keep Window. The usage text must name --plane.